Each dialog keeps its own private list of numeric UI text IDs. The search dialog has a caption ID and a "nothing found" ID, and the saving, outcome-list, build-progress and preview dialogs have their own. The same string can be declared under different local names in different files, and the bare numbers say nothing about what they display. All dialogs should refer to their UI strings through one shared set of named text identifiers. The visible text must not change.

Today the search dialog declares two local constants in its anonymous namespace, kTextCaption = 200 and kTextNothingFound = 201, and passes them to UiText. One sets the window title. The other sets the information box text, which appears in two places in DoSearch: when the entered name fails IsValidSearchName, and when results_ comes back empty. Other dialogs repeat the pattern. The recovering dialog and the build-directory dialog both declare an elapsed-time constant of 1193 under different names, and "cancelling" exists twice with different IDs (109 and 2116). Nothing ties these copies together, and a reader has to look up each number to learn which string it is.

I'll include the shared text-ID header and use its named constants, here qm::text::kSearchFiles200 and qm::text::kNoFilesFoundMatchingYour, instead of the local ones. Where a name would otherwise clash, as with the two "cancelling" strings, the shared header keeps the numeric suffix. I'll leave the command and box-type constants (kCommandOk, kCommandCancel, kBoxType) local because they aren't text IDs. The main risk is a named constant carrying a different value than the old literal, which would silently change the wording. The header probably needs a check that kSearchFiles200 is 200 and kNoFilesFoundMatchingYour is 201. A test should confirm that the dialog title and the not-found message still resolve to the same strings as before, covering both the invalid-name path and the empty-results path.